The tests for the change log window still reach into the data module's database connection as a public field. The data module is being split into smaller parts and should no longer expose that connection as a raw member. These tests need to keep working against that narrower surface. Their behaviour must not change: opening the window for a water body, the filters, how changed values are written in the change column, and the message shown on a database that keeps no log yet. The same tests should keep running, with the same assertions and messages.

Today the test talks to the database through `m_dm->RAVODB_Database` in six places. The `sql` helper builds a `SqlQuery` on it. The `filters` test and the value-formatting test hand it to the `ProtokollFenster` constructor. `databaseWithoutLog` calls `executeImmediate` on it to drop the `_PROT` triggers and the `GSKPROTOKOLL` table, then passes it to `ProtokollFenster::oeffnen`. All of these depend on the data module keeping its connection as a public data member.

The data module is being split into separate pieces, such as section, water-body, catalogue, rights and session data. Its implementation now pulls in `core/db/database.h` itself. The header probably stops including the full `Database` definition and keeps only a declaration, so the connection should be reached through an accessor, `datenbank()`, and not through a field. That is why I replace every use with `m_dm->datenbank()`, and why the test now includes `core/db/database.h` directly. Calling `executeImmediate` on the returned object needs the complete type. I could keep the old member alive beside the accessor, but that leaves two ways in and undoes the point of narrowing the module. The other tests being touched switch to the same call, so this file should follow them.

The one thing that must hold is that `datenbank()` hands back the live connection, by reference, not a copy. `databaseWithoutLog` drops the triggers and the log table on that connection and then expects `oeffnen` to see that the log is missing on the same connection. The filters test writes an `UPDATE` through `sql` and expects the window to list it. If the accessor gave out a separate connection or an unconnected copy, these tests would pass or fail for the wrong reason. I still need to check the accessor's return type to be sure. Nothing else in this file changes: the expected texts such as "GESAMT: 2,5 → 3,6667" and the "fluvdb upgrade" message stay exactly as they are.

Beyond this file, the other test fixtures are being moved over in the same way. In one of them the save helper now returns `Ergebnis<void>` instead of `bool`, which follows from the data module's new result-returning API. That does not affect this test. The check here is that the existing tests keep passing unchanged, with the same window behaviour, to show the accessor reaches the same database the window reads.